Paths are becoming their own type rather than a plain byte string, so they can no longer be glued to text with "+". The Windows file code still builds the temporary save name and the ".lock" name that way and has to change. Its save routine (replaceWhole) is also one long function mixing refusal checks, temporary-file handling and the final swap, which makes the failure paths hard to check. Please make this code compile against the stricter path type and split the save into readable steps. The save's behaviour, and the order of its system calls, must stay exactly as it is.

Right now Win32Files::replaceWhole does everything in one body. It checks the existing file: a folder gets EISDIR, a non-regular file EINVAL, and a file with no write bit gets EACCES with "(the file is read-only)". It then tries up to MaxTemporaryNames names with createNew, writes, flushes and closes the temporary file. Last, it either moves it into an empty name or calls replace, with a fallback move if ReplaceFileW has already dropped the old file. A local lambda, abandon, takes an `open` flag to decide whether the handle still needs closing before the temporary file is removed. temporaryName and holdOpen build paths with SystemPath's operator+ on strings.

The direct cause of the work is that SystemPath no longer behaves like a std::string. The POSIX side and the installer code are moving to systemBytes() and SystemPath::fromSystem, and appending a fixed suffix goes through withSuffix. So temporaryName has to build its name as a std::string from the bytes of folderOf and fileNameOf, keeping the same "." separators and the eight random letters, and wrap the result with fromSystem at the end. The lock name becomes withSuffix(path, ".lock"). I'm keeping the conversion at the edges rather than adding string operators back to SystemPath, because that would undo the point of the stricter type.

While I'm in replaceWhole, I want it to read as steps: refuse, create the temporary file, fill it, then put it in place. The POSIX file is getting a refusalToReplace that returns std::optional<ReplaceResult>, so I'll use the same shape here. The Windows version needs no calls object, since the read-only check rests only on the permission bits. I'll split the rest into createTemporary, fillTemporary, abandoned, moveIntoPlace and replaceExisting.

The `open` flag in the lambda goes away once filling owns the handle. fillTemporary closes the handle itself when write or flush fails, ignoring that close's result just as before. Otherwise it returns the close's own error. Either way the handle is closed when it returns, so abandoned only has to remove the temporary file and report the failure. That keeps the old sequence: close then remove after a write or flush failure, and only remove after a close failure. replaceExisting keeps the ERROR_UNABLE_TO_MOVE_REPLACEMENT handling as it was. If the target is missing after a failed replace, it moves the new file in, and if that move fails too, the reason names the temporary path. If the final flushFile fails, the outcome is ReplacedUnconfirmed with the error and reason filled in. A failed createTemporary still returns failed(e, target) without removing anything.

Edge cases to keep: every attempt ending in ERROR_FILE_EXISTS stops after MaxTemporaryNames tries and reports that error. The refusal checks still run only when the status call said the file exists. A status error other than "missing" still fails before any temporary file is made.

The existing tests are the guard. The call-order test should still see the same sequence of calls. The test that fails each call in turn should still leave either the old or the new file whole, for both an existing and an absent target, with only the confirming flush giving an unconfirmed result. The test helpers take the new TestPath type, so their signatures change along with this. I also want the lock file name and the temporary name to come out with the same bytes as before, with the temporary file next to the target. It is worth checking that folderOf still returns the folder with its final separator, so the name doesn't gain or lose a "\".